The filter dialog now ignores focus it gives a box itself on opening or activation, so the description panel keeps its initial text. The screenshot tool still stages the sector description by giving Check6 focus. That no longer shows the description, so the capture needs to show it the way a pointer resting over the box does.

In the "filter" branch, the screenshot tool opens frmFilter with cmdFilter_Click and then calls setFocus on Check6, expecting the description to appear as the pointer would show it. frmFilter's eventFilter now reacts only to FocusIn with a Tab, Backtab or Shortcut reason, so that opening or activating the dialog does not replace the initial text. A plain setFocus probably arrives with Qt's default OtherFocusReason, so the box no longer updates lblDescription and the screenshot would show the initial text instead.

I could pass Qt::TabFocusReason to setFocus, but the comment promises the pointer's behaviour, so I'll send a QHoverEvent of type HoverEnter straight to the box. Its position is (4, 4) and its old position is (-1, -1), the usual "no previous position". That needs the QHoverEvent include. The filter already handles HoverEnter, so nothing else changes. The test now pins down that ActiveWindowFocusReason focus leaves the description alone.